The copper-loss results, both the per-winding loss record and the overall losses record, cannot be compared for equality today. Tests and callers that want to check two results match have to compare every field by hand. Whole results should be directly comparable.

WindingLoss and CopperLosses are plain aggregates of doubles. WindingLoss includes a loss field, and CopperLosses holds the per-winding resistances at 20 °C, primaryResistance20, secondaryResistance20 and auxiliaryResistance20. Probably it also holds WindingLoss members. Neither struct declares any comparison, so anyone checking that two computations agree has to list the fields one by one. That is verbose, and it silently misses any field added later. I will give each struct a defaulted operator==. C++20 then generates a memberwise comparison that picks up new fields automatically, so I don't have to write and maintain comparisons by hand.

CopperLosses likely compares its WindingLoss members, so WindingLoss needs its operator== too. The comparison is exact on doubles, which suits determinism checks such as recomputing the same input. Tolerance checks still need their own code. NaN fields will make results compare unequal. A test should show that identical results compare equal and that changing a single field breaks equality.